The practice tutorial's Next and Close buttons are decided by the screen code and not by the practice board logic. A first-time player may only leave after the last board. A returning player may leave at any step, and Close should appear on the last step. That rule should live with the board and be testable without the screen.

Today begin_practice only sets the level's board aside, marks the tutorial active, sets step_count and step to 1, and lays out the board. The screen's start_tutorial sets tutorial.next_shown from tutorial_done and resets close_shown itself. Stepping forward and offering Close probably also happen on the screen side, so the rule about when a player may leave is split across files. The file also keeps a demo_alpha global, which belongs with the drawing state. The screen now writes it as view.demo_alpha, so I drop it here and in the header.

I'll have begin_practice take a seen flag and set next_shown and close_shown from it. next_practice_step will advance the step. On reaching step_count it hides Next and shows Close only if the tutorial was seen. offer_practice_close covers a first-timer clearing the last board. I'd pass seen in rather than read tutorial_done here, so the board code stays free of progress globals. Tests should pin down that a first-timer gets no Close on the last step until offer_practice_close is called, and that a returning player gets Close there at once.